When a crash report names a routine that the compiler cloned, it gets the name wrong. Symbols such as "read_row.localalias" or "scale.constprop.0" are split at their first dot, so "read_row" is shown as a class and "localalias" as the procedure. This happens both in the module's own debug data and in the debug-info lookup. Reports should keep the whole clone name in the procedure field and leave the class empty, the way addr2line -f -C names these routines. Otherwise the frames are misleading and cannot be matched against other tools.

Both lookups now part a stored procedure name at its first '.'. In LookupModuleDebugData a dot at position 0 means "keep the previous procedure's class", and a later dot splits the name into class and procedure. LookupDebugInfoSource puts everything before the dot into ClassName and everything after it into ProcedureName. Compiler clone marks also use dots: .localalias, .cold, .part.N, .isra.N, .constprop.N, .lto_priv.N, and chains of these like "isra.0.cold". So a plain free function comes out as a bogus class.

I will write one helper, ClassDotOf, declared in the header so both call sites and the tests share it. It finds the first dot as before. If there is none, or it sits at 0, it returns that unchanged, so the leading-dot convention keeps working. Otherwise it checks whether the remainder is made only of clone words. Each dot-separated word must be a known mark, or a number that follows a mark. If so, the dot belongs to the name and I return npos. I could instead strip known suffixes before splitting, but that would change the stored procedure text, and addr2line keeps the suffix. So I only change where the name is split. A real class like "Foo.bar" still splits. "Foo.part" would be taken as a clone. That is an accepted ambiguity, since those mark words are rare as method names. A bare number right after the dot is rejected, because a number counts only after a mark.

The test should build a library where the compiler really emits clones, and check with nm that "read_row.localalias" and "scale.constprop.0" exist. Then, for every function start, it compares our class and procedure with addr2line's demangled name split by the tools' SplitProcedureName. That splitter probably needs its own fixes for lambdas and return types so the reference split is right.